Ticking "自動更新" on the code-list settings page does not get the data server's symbol list. Saving at once tries to read the default path, where there may be no list yet, and the server list only arrives at the next start. Unticking also leaves the default path in the field, so the person's own CSV path is lost. Saving with the box ticked should fetch the server's list in the background and keep the current list until it arrives. The page should say what happened: fetching, fetched, or server unreachable and retried next start. Unticking should bring back the person's own path.

Today the page's Update has the program read the list at the page's path through VoSetteiCodeSource::ReloadCodeList. Only when the list is taken does it write "codelistcsvpath" and "codeauto_ch", tell the listener with kVoSetteiCodeSaved (155) and rebuild the table. ApplyAutoCheck disables the path field and "参照" when the box is ticked and puts the default path in the field. Nothing ever puts the person's own path back. With automatic update on, the save reads whatever sits at the default path, and the server is not asked again until the next start. The list may be missing or stale, and the person's CSV path is overwritten both in the field and in "codelistcsvpath".

The page can't do the network work itself. The collector owns the data server account and the TLS context, so I'm adding a second operation to the source interface, FetchServerCodeList(HWND notify). The program fetches on a thread of its own that only fetches and posts. When done, it posts WM_COMMAND with a new command, kVoSetteiCodeFetched, to the page's window, with lParam 1 if the list arrived and 0 if not. The return value says whether a fetch is running: 1, also when one is already running, or 0 when there is no server to ask. I'm choosing a posted notice over a blocking call or a callback on the worker thread. That keeps all reading, table rebuilding and status-bar text on the window thread, and the list in use stays untouched until the page reads the arrived file. I'm also documenting ReloadCodeList's -1 case, where the program cannot take a list right now and has already said why. The page must not store anything then either.

While auto is on, "codelistcsvpath" names the downloaded list. So the person's path needs its own home: a settings row "usercodelistcsvpath", mirrored in an ownPath buffer on the page. ApplyAutoCheck records the field's caption as the own path when ticking, but only if it is non-empty and not the default path. On a person's untick it puts that path back. Older settings files will lack the row, so reading it must tolerate nothing found, leaving ownPath empty.

On an auto-on save with a server (or auto on while the server's list is missing), Update stores both settings and the own path at once. It starts the fetch, reads nothing, does not announce 155, and shows the "fetching" words. TakeFetchedCodeList handles the notice. If the list arrived, it reads it, announces it and rebuilds the table through a shared RebuildTable. If it missed, it says the server could not be reached and that the next start will fetch again, keeping the stored flag. A notice that comes after the person switched auto off and saved again must change nothing. On the collector side, the source's destructor has to end a running fetch, and a new request must join the finished thread first.

The test's fake source counts fetches and records the notify window. For each case, it should pin down these points. There is one fetch, aimed at the page's HWND, with no reload before arrival. All three rows are stored and codeAuto is 1. The fetching status shows and no 155 is sent yet. After the notice: an arrival gives one reload and the fetched words. A miss gives no reload and the missed words. A switch-off beforehand shows the own path again on unticking and leaves the ordinary saved message in place.